The dropped-messages documentation is out of date. Writers made by this program now refuse NaN, infinities and non-finite timestamps at `write`, in addition to wrong lengths. The doc should say so, and it should stop listing non-finite timestamps as a source of dropped messages. Users reading the drop counts should be pointed to the causes that remain.

Today kDroppedMessagesDoc tells the user that a reader drops messages with a wrong value length or a non-finite timestamp. It says this program's writers refuse only wrong lengths. So it names three sources of drops: a timed writer, a writer of a rebound channel, or a non-finite timestamp. The writer side is changing. send_message now passes an explicit timestamp through check_finite_timestamp, and the shared vector's `set` checks its entries. The number, density and probability writers refuse NaN and infinities. Once that lands, a non-finite timestamp can no longer come from our own writers, and the doc would mislead.

I'm only rewriting the explanation of where drops come from. The first sentence about what a reader drops stays as it is, since readers still drop such messages from outside writers. The sentence about listing every bound channel, with 0 when nothing was dropped, also stays. A test could probably assert that the doc text no longer lists non-finite timestamps among the sources of dropped messages.